The C# grammar gives every token it reads ahead its own heap-allocated copy of its text, shortened when long, only in case a syntax error message has to quote it. Almost no token ends up in an error message, so on large sources this is one allocation per token that is never used, and the lookahead queue adds its own churn. I want parsing to stop paying that per-token cost. Every syntax error message must read exactly as it does now, including for the token already taken.

Right now `Code()` pulls tokens from the scanner into a `std::deque<Token>`. Each `Token` carries a `std::string text` holding the scanner's text, cut to `kShownTextLength` with "..." added. `Take()` moves the front into `m_taken` and pops it. The static `Fail` builds its message from `found.text`. A string literal becomes "a string", an empty text falls back to `TokenText(code)`, and anything else is quoted. So every punctuator, keyword and identifier gets a string built for it, even though most of them can be named without one.

The cost comes from storing text for tokens that don't need it. `TokenText` already names single characters below 256, the keyword range starting at `T::Abstract` for the size of `cSharpKeywordTable`, and the bracket and comma codes. A plain identifier can be named from the symbol table through its `value`. I only need to keep text for the rest, such as numbers, string literals and verbatim identifiers starting with '@'. The symbol for those probably lacks the '@', so I keep their text to preserve the message. I'll put those texts into one shared `m_texts` string, and each token will record only a start and a length in it. A new `Shown` will rebuild exactly the old wording. Because it needs `m_texts` and `m_parser`, `Fail(const Token&, ...)` can no longer be static.

A string_view into the scanner's buffer would avoid any copy, but that buffer moves on, and a failure can point at a token read a while back. A per-token small-string optimisation depends on the length and on the library. So I'll use one shared buffer that I clear regularly. For the same reason I'm replacing the deque with a vector and a `m_next` index. When `Take()` consumes the last token read ahead, the vector empties and the buffer is trimmed. `m_taken` is a copy holding offsets, so its text has to survive that trim. It is the last token read, so its text, if it has one, is the last thing in `m_texts`. I erase everything before it and set its start to 0, or clear the buffer if it kept no text. While tokens remain ahead nothing is trimmed, so all offsets stay valid. The buffer grows only as far as the lookahead runs.

Callers that used `m_ahead.front()` need to switch to an `Ahead()` accessor. `TakeLast` must test `m_next < m_ahead.size()` rather than emptiness. A reference from `Ahead()` can be invalidated when `Code()` appends and the vector grows. In `Statement`, the "yield" check reads `Ahead().value` before it calls `Code(1)`, so that case is fine, but any new caller must follow the same order. I still need to confirm two things: that the keyword codes really run in sequence from `T::Abstract` over the table's length, and that a plain identifier's symbol text matches its source text exactly. If either is false, messages would change.

The scanner's `Noted` is being reworked alongside this into a switch that returns early for tokens that are not brackets. It should keep the same open-bracket stack behaviour and the same `m_closing` results. I'll compare those outcomes carefully, but that work is separate from how tokens keep their text.

Tests should fix the message text for each case: a stray punctuator, a keyword, a plain identifier, a verbatim '@' identifier, an identifier long enough to be cut with "...", a number, and a string literal shown as "a string". They also need a failure reported against the token already taken after the lookahead has drained, and one against a token two places ahead after lookahead. Finally, `TakeLast` must still fail when something has been read past the mode-opening token.